The engine's service needs two new usage methods, usage.report and usage.status. They have to refuse bad parameters as invalid requests, naming the offending parameter, and not fail generically. Expensive cache writes must wait until the reply has been sent, so callers get answers promptly.

Right now ServiceHost::dispatch finds the method in the route table and returns its result. The worker can only answer ok, method_not_found, or service_error, so a caller who passes a bad agent or date gets an opaque "Service operation failed" and is never told which parameter was wrong. Routes also do all their work before replying, so writing a usage cache to disk delays the answer. I'm adding a const refusal(method, params) to the header. It lets a route carry an optional check that the worker runs before dispatch, and a refusal becomes an invalid_request error carrying the check's message. Putting the check in the route table keeps validation declarative and lets methods without a check stay as they are. I'm also adding defer() and run_deferred(). run_deferred runs queued work after replies.send and before the next request.

Some edge cases matter. Non-object params count as empty, matching the existing helpers. run_deferred moves the queue out first, so work deferred during a run isn't lost mid-iteration. Memory errors during deferred work are swallowed, because it's only a cache. The header needs <functional>. Tests should check that a bad parameter yields invalid_request with its name, that unknown methods still give method_not_found, and that deferred work runs after the reply has been sent.